The encoder has no simple way to ask for perceptual noise shaping; users have to know internal settings. Add a `--tune` option to `encode` that accepts `perceptual` and produces a file the decoder reads back with no extra flags. An unknown tune value such as `loud` should be refused as a usage error with status 2.

Today the encode tests cover plain encoding and `--set` overrides such as `jointcoding=0`. A stream encoded that way decodes only when the same setting is passed again. A bad setting like `weightmode=7` gives status 2. Tuning should behave differently. A preset picked with `--tune` must leave a stream that decodes without repeating the option, so the choice probably has to be carried in the stream or only affect encoder-side decisions. That needs a look in the encoder. I'd rather have a named preset than tell users to stack several `--set` keys, because the names stay stable while the internal keys may change.

The tests should pin two things. First, `encode tones.wav --tune perceptual` followed by a plain `decode --quiet` both exit 0. Second, `--tune loud` on odd.wav exits 2, matching other bad options. The usage text probably needs the new option listed too. Separately, the usage test now expects status 2 with help output when the tool runs with no arguments, and it only skips on window builds when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set.